Writing a document through the binary property list path copies every picture's bytes several times. libplist copies them into its data node. It hashes them when it deduplicates data. It copies them into its output buffer. Then resolving text placeholders copies the whole file once more. For documents with many or large pictures this wastes time and memory. Large data blocks should reach the written file without these extra copies and hashes. The file must stay byte-for-byte the property list libplist would have produced.

Today this header's class lets the writer hand libplist a placeholder for any text that libplist would cut or change, such as a string with NUL inside. After libplist has produced the binary, resolvePlaceholders() rewrites the list so that each placeholder becomes a UTF-16 string. It returns one QByteArray. Large data blocks get no such treatment. They go into libplist as data nodes and are deduplicated through a QHash keyed on the bytes, which means hashing them. They are copied into libplist's buffer and then copied again while resolving. Pictures are the bulk of a document, so this is where the cost lies.

I want to give data the same placeholder trick. A new dataPlaceholder(bytes) records the bytes under a prefixed key and returns the short placeholder for libplist to store as data. resolvedPieces() returns the resolved list as a list of byte arrays whose concatenation is the file. Each data placeholder's bytes are a piece of their own, shared with the caller's array, so they are written as they are. resolvePlaceholders() can then simply join the pieces. A single piece is returned as it is. Writing the pieces directly is better than joining them, since joining would bring back one full copy.

Resolving now changes object sizes, so the offset width has to follow the new table offset, as libplist chooses it. The parser must also recognise data objects next to strings. The archiver, probably, sends blocks from a size threshold up through the placeholder path and deduplicates them itself by memcmp. For XML it still has to put the real bytes in. A test should cover sizes just below and at the threshold, equal blocks that are not shared, a text with NUL, and reading by our reader and an independent one.